The screen size (240 by 320) is written out as bare numbers or as private copies in many files, including the autopilot's pen clamp, which is hardcoded to 239. Every place should take the dimensions from the platform display, so the values cannot drift apart.

In this file, Autopilot::steer limits the requested pen x with a nested conditional against the literal 239. That number is the screen width minus one, but nothing ties it to the display. Several other files also keep their own kScreenWidth and kScreenHeight, or work out limits from 240 and 320. I am moving all of them onto platform::kScreenWidth and platform::kScreenHeight from platform/display_device.hpp. Here that means including that header and <algorithm>, then writing the clamp as std::clamp(penX, 0, platform::kScreenWidth - 1). The bounds stay inclusive at both ends, so behaviour does not change.

I prefer std::clamp to keeping the hand-written ternary because it states the intent directly. The lower bound 0 is a plain int, so std::clamp only deduces one type if penX is int and kScreenWidth is an int constant. I need to check that std::int32_t is int on our targets and that the constant is declared as int. The pen y of 300 in the WM_LBUTTONDOWN packing stays as it is. A test should steer to -5, 0, 239 and 1000 and check that the packed x comes out as 0, 0, 239 and 239.